The same UTF-8 encoding helper is copied word for word into several text modules: the toolbar config text reader, the translator text code, and the case-mapping code. Keeping identical copies in step is error-prone. There should be a single shared implementation that every caller uses, so a fix or change only has to be made once.

Today this file has its own anonymous-scope AppendUtf8 taking a uint32_t code point. It encodes the point as one to four bytes, with cutoffs at 0x80, 0x800 and 0x10000. The translator file has the same function, and so does the case-mapping source, where it takes a char32_t and sits inside an unnamed namespace. The char_case header already exposes LowerCase and UpperCase in namespace win. So I'll move the case-mapping copy out of the unnamed namespace into win, declare it in that header, and include the header here. I could also write a separate new utf8 header, but that would add a file for a single function, while the case-mapping module already owns UTF-8 decoding.

Here a using-declaration pulls win::AppendUtf8 into scope, so callers such as FromUtf16 keep their unqualified calls. That works because the using-declaration sits ahead of FromUtf16 and the other callers, in the same scope as them. Their arguments are uint32_t, which now converts implicitly to char32_t. The value width is the same, so the encoding shouldn't change. The translator file needs the same edit. A test should check the bytes produced at each length boundary and that U+FFFD comes out correctly.